A game killed mid-play should resume at the next start exactly where its last move left it, but it does not always. A long game's move record can outgrow the length the settings file reads back for a key. A resumed game can end up on dice other than its own. A save that cannot get at the shared settings file either waits on it or fails without a word. When two copies of the program share the file, a finished game can be entered twice. Every move should survive a kill, and a move that is not saved should be reported.

Today `ResumeOrNewGame` sets `seedKept_` and `seed_` before it calls `Continue(resumed)`. If there is no stored seed, it draws a fresh one from `dice_.NewSeed`. `Continue` probably gives any game it is handed new dice, so a kept seed set earlier gets overwritten and the resumed game rolls differently from the one that was saved. I am moving the seed handling to after `Continue`. Only a stored seed is written back into `seed_`. Without one, the dice `Continue` chose stand, which makes the explicit `NewSeed` call redundant. `seedKept_` still records whether a seed came from the file, so `SaveRecord` writes it only in that case.

In `SaveRecord`, the store call takes the default patient lock wait and its result is ignored. I want saves after each move to wait only briefly. If the write does not get through, the speaker says `kMoveNotSaved`. Skipping a save costs nothing permanent because each save writes the whole record, so the next save that succeeds holds every move up to that point. The section name also has to be shared. Records can reach thousands of characters, so `SettingsStore` must read the game section at any length. I am putting the name on `Turn` as `kSavedGameSection` so `Game` can pass it, together with the coach's section, when it builds the store. The local `kSection` will just refer to it.

On the ending side, `Game::EndGame` should skip a finished game whose record already equals the coach's last entry, both before and under the lock. Tests should kill the program after every move and check that the state after restart equals the state after the move. They should cover the longest legal record, a finished game that ends exactly once across restarts, and the spoken notice when a save is refused.